The filtered rewrite works on registers keyed by a number, but registers keyed by a text name, such as the equipment archive, are not yet covered. There, one name can be a prefix of another, names may carry blanks, exceed the stored column width, use accented letters, or sit on damaged lines. The filtered pass for a name key must give the same bytes as a plain rewrite, because any drift silently corrupts the archive. Add a test that compares the two over these awkward equipment lines and a range of names.

The one-pass tests already check that a keyed rewrite gives the same bytes as the plain `archive::rewrite`, and that copy form is recognised exactly. All of that uses numeric keys. A text-keyed filter for the equipment register (`File::Attrezzature`, read through `equipment::format()`) behaves differently. Its cheap prefilter looks at raw line bytes, while the real decision is made on parsed records with `registers::sameColumn`. If the two disagree, the filtered pass skips a line the plain pass would change, or it touches a line it should leave alone. Either way the archives stop matching.

I want the test to be an equivalence check and not a list of expected outputs. The same archive goes into two `TestOffice` instances. Both get the same per-record callback, which drops a matching row and copies it back with column 3 decremented. One goes through `rewrite` and the other through `rewriteFiltered` with a prefilter built from the key. Then I compare the file bytes. This covers byte preservation for untouched lines and the change to matched ones in one assertion. It also avoids restating the column-comparison rules inside the test.

The archive has to hold the cases a prefix filter can get wrong. It needs names that start alike (ROSSI, ROSSI BIS, ROSSIANO), a padded " ROSSI " with blanks around it, and a 58-column name of which only the first 50 columns make the key. It also needs a Latin-1 accented name, a damaged line whose number column reads "nove", and a line with an empty name. The keys are chosen to match: plain ROSSI, ROSSI BIS, ROSSI padded with 45 spaces (which should probably compare equal to ROSSI), the 50-column cut of the long name, the accented name, VERDI, and the empty key. I also add a key with a character outside Latin-1 (Ł) and a key that matches nothing. Those two check that the filter neither throws lines away nor pulls in spurious ones. Lines are written with CRLF through the existing `crlf` helper, like the other tests.

The test needs the associations registers header for `sameColumn` and the equipment records header for the format. I register it as a new private slot. The prefilter constructor taking a text key probably has to exist on the archive side for this to build, so I still need to check what that code provides.